Keyboard and screen-reader users cannot work the find-friend dialog or the friend-request tips properly. In the search dialog, Tab does not reach a found user's add button in a sensible place. Also, an add or accept button gives no hint of which person it acts on. The wanted outcome is a Tab order of field, search, the result's add button, then the title buttons. Each such button should also describe its target user. Tests should pin both behaviours down.

Today the search test only checks that a result row appears, with the caption text and a head image. Nothing covers where focus goes or what assistive technology hears. The dialog's own wiring now sets a base order of edit, check, minimize and close. It also makes the scroll area take no focus, and it slots the row's AddButton between the check button and minimize once the result row exists. I want the test to pin that whole cycle by object names: lineEditCheck, bCheckBtn, AddBtn, b_Minimize, b_Close. Walking the real Tab chain needs an active window and a focused start widget, so the test activates the dialog, waits with QTRY_VERIFY, and puts focus on the edit first. The test also checks that the add button's accessible description names the user, "添加小明为好友".

For the friend-request tip test, I add one assertion after the layout checks and before a card is refused. It checks that the first card's AcceptButton describes "请求者30001", so each card says whose request it answers. I use the shared KivAccessibleAudit helpers, TabCycle and Description, rather than hand-walking nextInFocusChain in every test. That keeps these checks the same as those in the settings and personal-info tests. The row and card classes probably still need to set these descriptions. That needs a look.